The measurement screen cannot be opened: the measurement command has no dialog behind it. A screen is wanted that shows a played-back or live session. It should show its fixed labels in the user's language as soon as it opens, not only after the first refresh fills them in.

Right now the fixed labels of the measurement screen are built only inside this file. A private helper, labelsIn, fills a MeasurementLabels from the kTxt texts for a language. Its only caller is refreshMeasurementDisplay, which stores the labels in MeasurementDisplay. So the labels exist only as part of a refresh result. The new dialog has to set its label controls before any refresh has happened, and it has no way to get them.

I will move the helper out of the anonymous namespace and rename it measurementLabels. I will close the namespace just before it and reopen it after, so flowUnitText and the other helpers stay internal. The header declares it next to MeasurementLabels. I prefer this to building a dummy MeasurementRegion and refreshing it just to read the labels, which would hide the purpose. refreshMeasurementDisplay calls the new name, so its output stays the same. A test should check that measurementLabels for French and for English gives the labels the refresh gives. It should also check that the dialog shows them before the first refresh.